Opening the campaign dashboard currently rebuilds the delivery-tracking work table just to count the campaign's orders and totals. That makes the dashboard wait for a full rebuild. It also overwrites whatever delivery report the table held. When the rebuild is cancelled in its error box, the dashboard gets no figures at all. The dashboard should compute its actual figures straight from the order data. The numbers must stay exactly the ones the delivery report would list for that campaign, and the work table must be left untouched. The figures should always come back, or raise a readable error.

Today CalculateCampaignActuals resets the global gTrackReportHeader and puts the trimmed campaign into it. It then calls gDataAccess().dbLoadTrackReport to refill the `invoice` work table and returns std::nullopt if that build does not finish as Done. Otherwise readActualsLines selects order_no, product_price, item_quantity, discount_type_id and item_discount_amt from `invoice` for every order except 0. It turns doubles into text with a local textOf helper. The figures are therefore only a by-product of the report build. That is the cause of both the wait and the clobbered table, and of the optional result the caller has to deal with.

I want to read the same lines from the source tables instead. The build takes every line of every order of the campaign whose product exists. The matching query is order_item joined to product on product_key and to orders on order_no, filtered on orders.campaign_id = ? and order_no <> 0. The inner join on product carries the "product still exists" rule; a line pointing at a deleted product must drop out as it does in the report. The campaign is bound after trimming, keeping the old blank handling. An unordered result is fine, since actualsFromLines sums per order.

The tricky part is value form. The work table holds cells as the build wrote them. product_price there is the item price adjusted by the credit flag and localized. The quantity and discount type are bare numbers, and the discount amount is localized text. Rather than copying that logic, I would use the conversions the build itself uses, linePrice, bareNumber and localized, exposed through an InvoiceWorkTable header. I then pass the language text from basic::languageText, so both paths format identically by construction. That is why readActualsLines now takes the campaign and the language. A quantity or discount type that is not a number now throws basic::RuntimeError 13, and the header comment should say so. A column enum replaces the bare indexes for the wider select. textOf goes away, and so do the includes for DataAccessLayer, ReportObject and GlobalObjects.

CalculateCampaignActuals becomes a plain CampaignActuals. The header has to drop <optional> and rewrite the doc comments. Callers that checked for nullopt need adjusting; I still need to look at the dashboard side for that. Errors keep flowing to the dashboard's error box as exceptions.

The test should build a campaign that exercises every quirk and check that the direct figures equal those read back after a real dbLoadTrackReport, in each language. The campaign needs discounts of each type, a credit line with padded " y ", and a line with null price and credit flag. It also needs an order made only of credit lines, order 0 set to the same campaign, a line whose product key has no product, and an order of another campaign. That equality pins the "same lines, same forms" promise rather than hand-computed totals.